When no viewport height is given, the page is loaded in a window only one pixel tall, except for PDFs that use a content-end marker, ink detection or a first-page height. Pages that react to their window (100vh layouts, intersection observers, scripts reading innerHeight) then lay out or load wrongly. Without a set height, a PNG's page should see a window like a desktop browser's, and a PDF's page should always see one printed page. The content height should still be measured on its own, not taken from the window.

Right now GetRenderHandler starts from a height of 1. It uses the printable-area shape only for non-PNG output that has contentEndMarker, contentEndInk or a positive firstPageAvailableHeight. A PNG always begins at 1 px, and so does a plain PDF. Any page that sizes itself from its window then sees a degenerate viewport: vh units collapse, lazy content triggered by observers may never appear, and scripts reading innerHeight get nonsense. The one-pixel start was only ever a placeholder until the content height was measured.

I'll move the choice into its own method, WindowHeight(), and call it whenever viewportHeight is not positive. PNG gets a fixed 800 px, the same as the lazy-image scroll step, so the scroll steps leave no gap. Every other format, including upper-case "PNG", gets the printable area's shape at the view width, whatever the content-end options are. I keep the existing guards. If the printable width or height is not positive, the height falls back to 1. The rounded height is compared as a double and clamped to 32767 before the int conversion, so a huge or NaN value never reaches the cast.

The catch is that scrollHeight is now at least the window height. Both measuring paths need to read a content height that is not padded by our own window. The PDF path has to re-measure when the known height is no more than the view height. The PNG path has to deal with pages that grow as the view grows. Tests should pin the defaults at 1024×1448 for A4 portrait, 800 for PNG even in landscape, and upper-case PNG treated as a PDF.